CEF lines should follow the format's escaping rules exactly. A tab in a value should appear as-is, not as a backslash-t sequence that CEF does not define. Header values must not carry line breaks, and header numbers must be plain digits. Strict parsers should read our output back unchanged.

In this template scan test, the map of field values "as they stand in a message" expects cs1Label's tab to appear as the two characters backslash and t. CEF defines only \n and \r as escapes for control characters, and only in the extension. So this expectation encodes an escape that a strict reader would not understand.

The test parser is being tightened to match. It drops \t, accepts \n and \r only outside the header, rejects raw line breaks, and requires a digits-only version. The writer probably changes alongside it, so the test should expect the raw tab, "L\tM". The other entries stay as they are: suser keeps its escaped = and backslash, and the numbers and stamps are unchanged. The round-trip test and the fuzz target get matching expectations: header line feeds and carriage returns become U+FFFD, and negative version or severity become 0. What this test pins down is that a tab appears raw in the expanded message and still matches first-occurrence replacement.